Parsing PlantUML text sometimes yields a Mermaid-style result: when the PlantUML parser header is not found at build time, auto-detected or explicitly PlantUML input silently goes to the Mermaid parser. PlantUML input should always be parsed as PlantUML, with a test to pin that down.

Today KELParseDiagram resolves dgAuto through KELDetectDiagramFormat, but the PlantUML branch only exists when an __has_include probe for the PlantUML parser header succeeds and defines LAVIX_HAVE_PLANTUML_PARSER. If the probe fails, every format, including dgPlantUML, falls through to TLVXMermaidParser with no error. A PlantUML sequence diagram then comes back as something else with warnings, and nothing fails. I will include the PlantUML parser header unconditionally and drop the macro guards, so a missing header breaks the build instead of quietly changing behaviour. The include order changes a little, but that does not matter. Keeping the probe and adding a runtime diagnostic would only hide the problem longer.

The test feeds one small PlantUML snippet, with start and end directives around a single Client -> Server message, through both paths. With dgAuto I expect dkSequence, two participants and no warnings, which proves that detection picked PlantUML and that the PlantUML parser actually ran. With dgMermaid forced, the same text should come back as dkFlowChart and carry warnings, probably because Mermaid cannot use the directive lines. That confirms the format argument really chooses the parser and is not ignored.